The parser caps each movie at a fixed number of parsed items. That cap does not bound memory, because every item counts as one no matter how large its record is. A tiny two-byte ShowFrame becomes a Tag of a few hundred bytes, so a movie of many small tags can still produce gigabytes of parsed records. Hosts need a cap that limits the memory one movie's parsed records can use, and they need to be able to set it through ParseOptions.

Today ParseContext holds itemsLeft, and spend(r, n) takes n off it no matter which record is being built. The default kMaxParsedItems of 16 Mi treats a two-byte ShowFrame Tag the same as a small style. Its size in memory is far larger than its bytes in the file, so the promise of "a small multiple of the movie's bytes" does not hold. I will turn the allowance into bytes. spend will take n records of itemBytes each, and a spendFor<T> helper will charge sizeof(T). The check will be n > bytesLeft / itemBytes, which avoids overflow in the multiplication. A guessed factor per item would drift as the structs change, so I prefer sizeof. The option becomes maxParsedBytes with a 1 GiB default, a few times the largest movie.

Every call site needs its type: Tag in parseStream, Scene, Label, Asset, and Action. The action decode limit becomes bytesLeft / sizeof(Action). The fuzzer gets 64 MiB, and the limits doc comments need rewording. The tests should set the allowance in multiples of sizeof(ShapeRecord) and sizeof(Tag). With 10000 ShowFrames and room for 100 Tags, the parse should keep exactly 100 tags and report one "remaining tags are not parsed" error.